The geoid calculation opens its result file with its own private open routine. That routine repeats almost all of what the shared text I/O code already does when opening for reading: a non-blocking open, accepting only regular files and character devices, then blocking reads and writes again. Two copies of the same rules can drift apart. I want the text I/O library to offer the write side as well. Opening for writing should still create a missing file and truncate an existing regular file. It should write a device as it is and refuse a named pipe that has no reader instead of hanging.

Today `open_for_reading` does the whole job inline. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retries on EINTR and maps ENOENT/ENOTDIR to Missing and other errors to Failed. It rejects anything that is not a file with NotAFile, then clears O_NONBLOCK through fcntl. The calculation module's `open_output` repeats the same steps with `O_WRONLY | O_CREAT` and mode 0666. It then truncates only when the target is a regular file, so the only real difference is the flags and that last step.

I will pull the common part into an internal `open_file(path, flags, OpenStatus&)` and pass `0666` unconditionally, since the mode is ignored without O_CREAT. `open_for_reading` keeps its dummy-status handling and just calls it with O_RDONLY. The new public `fopen_for_writing` calls it with `O_WRONLY | O_CREAT`, fstats the descriptor and runs `ftruncate(fd, 0)` only for a regular file. It then wraps the descriptor with `fdopen(fd, "w")` and closes it on every failure path. I considered opening with O_TRUNC instead, but that would truncate before the type check has run. Truncating after the check keeps the current behaviour. The function returns only nullptr, as the old helper did, so the status from `open_file` is discarded. The header gets a declaration describing these rules.

The calculation module then drops its `open_output`, its now-unused fcntl/unistd/cerrno includes, and calls the library. Other output paths, such as the one in the varnik program that opens its own descriptor, probably deserve a look later.

Tests should pin down several cases. A missing file is created. An existing regular file comes back empty. A character device such as /dev/null is accepted and left alone. A FIFO without a reader returns nullptr at once rather than blocking, and a directory is refused. Reading behaviour and its statuses must stay unchanged.